In the simulated kernel, KeGetCurrentProcessorNumber and KeGetCurrentProcessorNumberEx always report processor 0. This holds even inside a DPC served by another processor. Drivers that keep per-processor state therefore cannot be tested. A DPC should report the processor serving it, and a test should be able to pick which processor its own calling thread appears to run on.

Right now the processor-number routines hand back a constant 0. They also fill PROCESSOR_NUMBER with all zeros. The Processors object does know which index a serving thread belongs to, since Serve receives it. It keeps only a thread_local servingFor pointer and never the index. So nothing lets those routines ask which processor the current thread is on. I'll keep a second thread_local alongside servingFor. It starts at 0 and Serve sets it to its index. A public getter gives the value back, and a setter lets a test thread claim a processor. The Bus exposes the setter as SetCallerProcessor.

Keeping it per thread is simpler than looking the thread up in Processors. That lookup would miss ordinary test threads anyway. The setter must reject an index at or above MostProcessors (8) with Fail, since that processor doesn't exist on the simulated machine. A test should check four things. A DPC sees its serving index. A fresh thread sees 0. A set value is reported by both routines, and the Ex form also fills in the Number field. An index of 8 fails.